The compound index code reads, writes, opens, truncates, unlinks and closes its files with direct POSIX calls. Tests therefore cannot make those calls fail or behave oddly: there is no way to force a failed read, a failed write or an interrupted call and check that the index code reports it properly. I want every file operation the index code makes to go through the project's replaceable environment layer, the same way the work-area code's table creation and erasing should. That lets tests cover the I/O error paths without real disk faults, and production behaviour should stay as it is.

Right now FileImpl reaches the OS directly. Its read_at and write_at loop over ::pread and ::pwrite, retry on EINTR and turn any other negative return into Status::io with strerror. The destructor calls ::close. create_empty sizes the file with ::ftruncate. CdxFile::open and CdxFile::create call ::open and map ENOENT to not_found and EEXIST to exists. create also reads the old 12-byte header with ::pread to carry the counter forward. The TempFile used during builds calls ::open with O_TMPFILE, falls back to ::mkstemp plus ::unlink, and then uses ::pwrite, ::pread and ::close. None of these can be swapped out, so every error branch is hard to test.

The fix is to route each call through env(), which comes from the environment header. I'll switch them one for one, keeping the same arguments and the same handling of the return value. ftruncate becomes env().truncate on the file descriptor. I could wrap only read_at and write_at, since they are the main I/O paths. But then open, create, the counter read and the temp file would still bypass the layer, and those are exactly the error branches I most want to test. A per-file hook in FileImpl would be another option, but it would not cover the free functions or TempFile. Going through env() everywhere keeps one seam for the whole project.

Several behaviours depend on errno. The EINTR retry loops, the ENOENT and EEXIST mapping and every strerror message only work if the environment's calls return -1 and set errno the way the real calls do. A fake environment has to keep to that, or the retry loops will spin or the error mapping will be wrong. mkstemp stays direct, probably because the environment has no matching call. Its descriptor is then written, read and closed through env(), so a fake environment will probably see descriptors it never opened and has to pass them through. The counter read in create only acts on a full 12-byte read, so a failing or short fake read just leaves the counter where it was. That is the same as today. unlock_range in create still goes straight to the range-lock helpers, and whether those use the environment needs a separate look.

Other places need the same treatment. In the work-area code, erase_file and create_table should use env() for unlink, open, flock, truncate and close. The range-lock helper's ScopedRangeLock destructor now marks the status it gets back from unlock_range as deliberately ignored, with a note that closing the file drops the lock anyway. I should check for any other direct system calls left in these files, such as the lock code inside release.

Tests should install a fake environment and check the error paths. An ENOENT from open should give not_found, and an EEXIST on create without overwrite should give exists. A failing pwrite during create_empty should come back as Status::io with ": write: " and the errno text. A failing truncate should report ": truncate: ". A pread that returns EINTR once and then succeeds should be retried and should produce the right bytes. For TempFile, an O_TMPFILE open that fails should fall back to the named file, and a zero-byte read should give the "temporary build file ends early" error.

With the real environment, behaviour should not change, so the existing index tests should pass as they are. They serve as the regression check that each switched call still passes the same flags, modes and offsets.